When a close request arrives while a dialog such as the About box or a file dialog is open, the application does not close cleanly the way the Exit command does. A close request should dismiss that dialog as its Cancel would and then close the main window. A message box asking a question, such as whether to save, must stay open for the user to answer.

Today RequestClose calls m_frame->close() when the frame exists. If there is no frame yet, it sets m_closeRequested. When a modal dialog is up, the frame's close runs underneath it, and the dialog's own event loop keeps going. So the window is not closed the way the command closes it, and the settings it saves on close, such as barstate, are probably not written as expected. I will take QApplication::activeModalWidget() in a loop. A QMessageBox stops the loop, because that is a question the user has to answer. A QDialog gets reject(), so it behaves like Cancel. Any other modal widget gets close(). If the same widget is still the active modal afterwards, I return, so the loop cannot spin forever. After that I close the frame.

The start-up path with no frame keeps the flag and returns early. I will write two tests. In the first, a close request is fired by a timer while OnAppAbout is showing; afterwards the frame should be hidden and barstate should be 1 in the saved store. In the second, the request arrives during start-up, and the window should close once the events after InitInstance are processed.